The heap accounting that splits live bytes and peaks between the plug-in side and the bridge only sees C++ `new` and `delete`. Anything allocated through the C allocator goes uncounted, and that includes openNURBS, whose onmalloc calls malloc, so mesh arrays and other geometry are missed. On a large model the plug-in and process peaks therefore come out far too low. The figures need to cover C allocations too (malloc, calloc, realloc, free and the aligned variants), attributed to the same owners, so that memory measurements on large documents are meaningful.

Today only the global operator new and delete family is replaced. Allocate puts a 16-byte Header in front of each block holding the size, the owner and the offset back to the real base. It gets its memory from std::malloc, or from std::aligned_alloc for larger alignments, updates g_live for the owner and raises g_plugInPeak and g_processPeak. Release reads the header, subtracts the size and calls std::free. Memory that a library gets directly from malloc never passes through here. openNURBS allocates through onmalloc, so a mesh's vertex and face arrays are invisible and the peaks understate what a large document costs.

The remedy is to replace the C entry points as well: malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and malloc_usable_size. Once malloc is ours, Allocate can no longer call std::malloc without recursing. I take the C library's own allocator through the names glibc keeps beside the public ones: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I could have hooked onmalloc alone, but that would still miss every other library, and the process peak would stay wrong.

Replacing free brings in a new problem. Some blocks are handed out before our functions take over, such as the dynamic loader's first ones, and they carry no header. I mark our blocks so that Release and Reallocate can tell them apart. I narrow owner to a uint16_t and put a uint16_t mark, kMark, beside it, so the header stays 16 bytes and the static_assert still holds. A foreign pointer goes straight to __libc_free or __libc_realloc. Release clears the mark before freeing, so a reused chunk does not look like one of ours. For a foreign block malloc_usable_size returns 0, and for ours it returns the requested size, which is the limit a caller may use.

Realloc needs its own path. For a plain block, whose offset is sizeof(Header), I copy the header, call __libc_realloc on the header address, restore the header at the new place with the new size, and count the difference. For an aligned block, realloc could lose the alignment. There I allocate fresh with the old offset as the alignment, copy the smaller of the two sizes and release the old block. Count now takes a signed delta and raises the peaks only when bytes is positive. Allocate returns null on failure, and the throwing is moved into New for the operator new family. calloc zeroes through __libc_calloc, or with a memset after memalign. aligned_alloc now goes through memalign, which drops std::aligned_alloc's rounding of the total. pvalloc rounds the size up to 4096, and valloc aligns to 4096.

The overflow edges need guarding. Allocate refuses a size above SIZE_MAX - 2 * offset. calloc checks count * size with __builtin_mul_overflow. Realloc takes the in-place path only when size + sizeof(Header) cannot wrap. posix_memalign returns EINVAL for an alignment below sizeof(void*) or one that is not a power of two, and ENOMEM on failure. One thing still needs a look: whether OwnerOfNewBlock's unwinding and dl_iterate_phdr can call malloc themselves and re-enter Allocate.

A test should check several things. A malloc'd block shows in the plug-in's live count and free brings it back. realloc grows and shrinks the count by exactly the delta and keeps the contents. aligned, memalign and posix_memalign blocks meet their alignment and survive realloc with it. calloc returns zeroed memory, and an overflowing calloc returns null. posix_memalign rejects a bad alignment, and operator new still throws bad_alloc when memory runs out. Writing and reading back a large model, which the new model-file writer allows, should also show mesh memory in the plug-in peak.